Passing a cassette image (.cdt, .tzx, .csw or .wav) to the media loader does nothing useful today, because only discs and snapshots are recognised. Tape images should load into the cassette deck just as discs go into a drive, so tapes can be opened directly from a path.

Right now ui_load_media looks at the path's extension with the ends helper. A .dsk goes to drive_insert_and_autostart on drive 0, a .sna is loaded as a snapshot, and other cases such as a chosen file are handled earlier in the function. Tape formats fall through unhandled, even though the cassette deck and its window now exist. So I am adding a branch for the four tape extensions, placed next to the .dsk case. It calls tape_deck_insert with an error string, which is the same pattern insert_tape uses in the media-keys window.

The return convention stays the same: 0 means success and 1 means failure. That matches the ? 0 : 1 on the disc path. On failure I print the error to std::cout, as the window does, so the user sees why the image was rejected. I do not autostart playback here. Whether the deck plays on its own is decided by the deck and its motor logic, so the loader only inserts the tape. For this file the only other change is including media/tape_deck.h. A test should check that a tape path lands in the deck and returns 0, and that an unreadable tape returns 1.